The spirits tab and the invocation tab each repeat the same code to build their service form and locate the services section, and the same check for whether the service combo now shows a different service. Share this logic in the common calculator frame base so the two tabs cannot drift apart.

Today TframeGeister and TframeInvocatio each call container->makeForm(tab.form()) and then fetch the services section through SectionArray()[tab.serviceSection()]. Their chooseDienst methods both read the combo's currentIndex, reject an index below zero, one at or past dienstItems.size(), or one naming the current dienst, and otherwise take dienstItems[index]. Only their follow-up work differs. I am putting both pieces into TCalculatorFrame as static protected helpers. They need no frame state, and both tabs already derive from that base. The form helper returns the rows in the table's order and hands back the section through a reference to a pointer, so the callers' lambdas that look up rows by rowIndex keep working unchanged.

The selection helper returns null instead of a bool plus an index. That keeps the range checks in one place, and each caller just bails out on null. The header needs forward declarations for TContainer, TDienst, TSection, TSectionObj and summoning::ServiceTab. The source needs the summoning includes. A test should pin down that a negative index, an out-of-range index and an unchanged selection all yield null, and that a real change yields the matching item.